Photos whose EXIF GPS latitude or longitude works out to a point off the earth, such as a latitude past 90° or a longitude past 180°, should get no position at all, so nonsense coordinates are never shown or used. Points exactly at the poles or on the antimeridian must still count as real places.

The GPS position table test already covers rational strings that fail to parse, such as a non-numeric minute or an empty latitude, and expects no position for them. What it does not cover is input that parses cleanly but lands off the earth after the degrees, minutes and seconds are combined. "90/1 0/1 1/1" N is a second past the pole. "31/1 3600/1 0/1" S becomes 91° south once the minutes are folded in. "179/1 60/1 1/1" W ends up just past 180°, and "1000/1 0/1 0/1" E is far beyond it. Checking each part on its own would miss most of these, so the range check has to run on the converted signed value, after the hemisphere is applied.

The bounds must be inclusive. 90° S with 180° W is a real point, and I want a table row that pins its exact output, "-180.000000000, -90.000000000", with longitude first. The conversion code itself probably needs the check, rejecting any latitude whose magnitude is above 90 and any longitude above 180. The new rows expect nullptr, in the same form as the existing failure cases.